When the daemon's status file is removed from its path and the daemon creates a new one, the app keeps using the old, orphaned file. The monitor then shows a stale tempo, and drift changes made in the app never reach the running daemon. The app should notice within one monitor tick that the path now names a different file and stop using the old one. It should then pick up the new file under the usual safety rules. Also, no lock wait on the window's thread should stall drawing for more than a moment.

Right now `updateMonitor` and `applyDriftMs` both go through `statusBlockReadable`. It checks that a block is mapped, that `statusFileHoldsBlock` still holds for the open descriptor, and that the magic matches. They then take a `StatusBlockLock` directly and proceed only if it locked. None of this asks whether `kStatusShmFilePath` still names the file behind `statusShmFd`. Once the mapping exists, `mapStatusBlockIfNeeded` has nothing left to do. So after the file is unlinked and a fresh one appears, the app stays on the first inode indefinitely. The existing test even asserts that: the drift lands in the first file and the second stays at zero.

The fix is to compare the path against the descriptor once per tick, with `statusPathNamesFile`. When they differ, I unmap, clear `statusBlock`, close the fd and set it to -1. The next `mapStatusBlockIfNeeded` then opens whatever the path names now, with the same refusals as a first mapping. I call this at the top of `updateMonitor`, before the `isRunning` branch, so a stale mapping is dropped even while the daemon is stopped. I could also put the path check inside every access in `applyDriftMs`. But the timer tick is frequent enough, and one stat per tick keeps slider drags cheap.

For access itself, I want the shared `accessLockedStatusBlock` used with a short patience, `kMainThreadLockPatience` of 2 ms. This code runs on the thread that draws the window, and the other side holds the lock for only a few loads and stores. If the lock is held longer, that tick or that drift write is simply skipped. The helper reports a `StatusAccess` value that includes `fileShort` and `notABlock`. So it probably already covers the length and magic checks that `statusBlockReadable` did, which lets that function go. I need to confirm in the helper that the file-length check happens before any read of the mapping. The monitor treats anything but `StatusAccess::done` as unusable.

There are edge cases. After a swap, the path might name a symlink or a hard link to some unrelated file. `letGoOfReplacedStatusFile` drops the old mapping either way, and `mapStatusBlockIfNeeded` must then refuse the new target, leaving `statusBlock` null. The old file must never be written again after the swap.

The test on file replacement should change. It maps the first file, unlinks it, creates a second, runs `updateMonitor`, then applies drift. It should assert that the second file holds 7000 µs and the first still holds 10000. It should then rename the file away, put a symlink at the path, tick and apply again. At that point `statusBlock` must be null and the second file must be unchanged. The unsafe-file test should also cover a hard link at the path, not only a symlink.